When a batch of write pieces grows a file, each new block appended past the end costs its own positioned write. A batch that adds several blocks laid end to end therefore makes one system call per block, while pieces inside the file already go in one call per run. Consecutive pieces that continue exactly where the previous one ends should reach the file in a single write. The result must be unchanged: the same bytes, the same final size, and on a full disk or size limit the same report of how many pieces were written whole.

Today WritePiecesMapped walks the pieces and measures a run of those that end within knownSize_. A run of two or more goes to CopyIntoMapping in one call. Anything shorter falls into the single-piece branch: one WriteAt for pieces[done], stop on a short count, then advance by one. An append of many new blocks, each starting at the previous block's end, never forms a mapped run because every piece reaches past the known size. So it degrades to one pwrite per piece. That branch is where the calls multiply.

I will keep the branch but let it gather followers. Starting at the current piece, I extend while the next piece's offset equals endOf of the one before, capped at kMaxMappedPieces so the iovec array stays within the bound already chosen as well inside IOV_MAX. A new helper, WriteJoined, takes that span. For a single piece it is exactly today's WriteAt call. For several it fills an iovec array and issues pwritev at pieces[0].offset. I prefer this to buffering the pieces into one contiguous block, because that would add a copy of every byte. I also prefer it to growing the file first and then using the mapping, because extending the file is how pwrite reports a full disk, and that reporting has to stay.

The hard part is the contract about partial success. pwritev can return short. I retry from the byte reached, as the comment says WriteAt does, and advance the iovecs past whole parts and into a part written in part. EINTR loops, and zero or an error stops the loop. Afterwards I raise knownSize_ to the end of what landed, but only when knownSize_ is non-negative, which I take to mean the size is known. Then I count how many pieces fit fully in the bytes written. WritePiecesMapped adds that count to done and returns early if it falls short of the joined span. So a piece cut by the limit counts as not written, and nothing after it is attempted.

Joining only on strict adjacency keeps the write order the same as piece by piece. A piece that jumps back to offset 0 breaks the span and is handled by the next iteration. The span can also begin with a lone piece inside the file and continue past the end, and adjacency makes that correct too. Besides the helper, the class declaration needs WriteJoined next to CopyIntoMapping. I should still check whether WriteAt keeps knownSize_ current in the same way, so the two paths agree.

A test should scatter a small piece inside a 4000-byte file, add three 710-byte blocks end to end from 4000, then a piece back at 0, then one more block at 6130. Under a 5000-byte size limit it should report 2: the first two pieces whole, 290 bytes of the third on disk, and nothing later. Rerun without the limit, it should write every piece, leave the size at 6840, and produce the bytes that one WriteAt per piece would give. It should cover both sharing modes.